When a Google import run is stopped and the next run looks for the write that was cut short, it can pick a record that Outlook refused or that the data source left out. That record has no copy in Outlook, so an unrelated Outlook item may get paired to it. Records Outlook did not take should be noted, so that no later run looks for a copy of them.

Today the header offers keep, load and loadInOrder. loadInOrder returns plain QVariantMaps in the order noted. importCutShort takes the first record after the last paired one as the write a stopped run was waiting on. A record Outlook refused stays unpaired and sits in that same position, so it is mistaken for the interrupted write. A later step could then take an Outlook item for its copy.

I'll add keepUnwritten to the log, appended after a page's writes. For each id it writes a line whose text is a mark that no base64 text can read as. loadInOrder then returns a Noted struct holding the record and an isUnwritten flag. The mark applies to that id's last record before it. If no record of the id came before, the mark is ignored. I prefer an appended mark to rewriting the file because it keeps appends atomic per page.

load keeps its hash result and ignores the flag. importCutShort skips the flagged records after the last paired one. applyRecords collects the new ids and, once the page is written, notes those that Outlook holds no pair of. Ids holding a tab or newline are skipped.

Tests should pin down these cases:
- a refused record followed by an interrupted write yields the latter.
- a record noted again after its mark loses the flag.
- a log of only refused records yields nothing.